The checking build walks every style sheet in a document by building its whole object model and then freeing it. When the sheet comes from the stock CSS grammar, this build can do nothing except produce the sheet, so the work is wasted. Checking should skip such sheets. A customised grammar must still be built, so that its side effects still happen.

Today BuildUnkept hands every DocumentCSS production to RZBuildStyleSheet with keepSheet false and counts a non-null result as success. When every node the sheet builders read comes from a grammar whose productions match RZDTD_CSS class for class, those builders write no output and can fail only when memory runs out. So the build tells the checker nothing. I'll declare a predicate, RZSheetBuildsOnlyItself, in the header that already declares RZBuildStyleSheet, forward-declaring RZDTD. I'll check the grammar by comparing typeid per production name rather than by pointer identity, because the registry builds its own instances. A caller that replaces a single production, such as "value", must fail the check.

The walk visits all of the root's children and descends only into containers whose children the builders read. Nodes with no grammar are ignored. The check is not free, so an optional out-pointer caches a grammar already found plain. BuildUnkept keeps that cache in a per-build Unkept struct, which replaces the Kept enum. The tests should cover CSS and HTML documents under both the plain grammar and a loud "value" override, and the override's output must still appear.